When a preset fails to load because the audio engine isn't running, the "Whoops" dialog tells the user to start the audio and try again. A failed save gets no such hint. In a standalone app with no audio device, or a host that hasn't started the plug-in yet, Save and Save As only say "Quavel can't save the preset to …". The user is left thinking the folder or disk is at fault. Save failures should get the same "the audio isn't running yet" hint when there is no engine. An ordinary write failure should keep the plain message.

Today the hint comes from a small helper, notRunningHint, which takes a load result and returns the extra sentence only when that result equals EngineHost::kLoadNoEngine. Both load paths, loadFactoryPreset and openChosen, pass their result straight in. The save paths, savePreset and saveAsChosen, only get a bool back from writeStateTo. They have no load code to pass, so they never add the hint, even when the real cause is a missing engine.

I don't want to invent a fake load code for saves. I'd rather make the helper take a plain bool meaning "engine missing". Each load call site then passes result == EngineHost::kLoadNoEngine and keeps its current behaviour exactly. Each save site asks engineHost.isReady() and passes the negation. That keeps one copy of the sentence and lets load and save decide "no engine" in their own terms. I'll also update the helper's comment so it mentions saves. I'm assuming isReady() reports whether there is an engine to take the state from. If writeStateTo fails for some other reason while no engine is present, the hint will still show. That is acceptable, since the user would need to start the audio anyway. When the engine is ready, the message stays exactly as before: the path plus a full stop.

In saveAsChosen the failure path still returns before setSavePath, and savePreset still writes only to the existing path. So a failed save still leaves the stored save path and the user's existing file alone. I'm only touching the wording of the dialog text.

The existing test for failed saves should check the exact text for a Save As that fails with the engine running. That pins down that no hint is added there: the text must be exactly "Quavel can't save the preset to " plus the path plus ".". For a Save with no engine, the test should check that the text contains "audio isn't running". The existing assertions stay as they are: one dialog, titled "Whoops", the old save path kept, and the previous file's contents untouched.